The test and support sources break the project's formatting conventions. Include blocks are not grouped and sorted consistently, and some one-line definitions run past the line-length limit. They should match the formatter's output, so the style check stops flagging them and reviewers see only real changes.

In this merge test file, the include of the engine's variables header sits above the shared value_helpers header. A sorted project-include block would put "common/value_helpers.h" first. The MergedKeys helper is a single-line function whose body sits on the same line as its signature, which the formatter does not keep for a free function. Similar drift appears elsewhere: some test headers put the common helpers in their own block ahead of the standard headers, and several one-line accessors, such as HashMergeVariablesNew and NumberOf, are written on one line too.

I only want to reformat, with no change in behaviour. I move the common helper include into sorted order alongside the engine and values headers, and I break MergedKeys into a braced body on separate lines, the way the formatter lays out a free function. It still returns KeysOf of the dereferenced MergeVariableTables result. No new test is needed. The existing Merge tests should pass unchanged, and a format check over these files should come back clean.